The overlay's token counters still use a bare `TokenUsage` type. Elsewhere the usage code now groups its types under a `Usage` namespace. The overlay state, its setters and getters, and the pill tests and snapshots should all refer to the usage type under that namespace, so the overlay builds against the usage code as it is organised now.

`OverlayState` stores `m_usage` and `m_displayedUsage` as `std::optional<TokenUsage>`. `setUsage`, `setDisplayedUsage` and `shownUsage` are declared and defined with the same unqualified name. `shownUsage` returns the displayed counters while they are counting up and the true ones otherwise. That choice is unchanged; only the type spelling is wrong. The usage type lives in the `Usage` namespace, and the new controller test already includes headers from under `usage/`. So I qualify it as `Usage::TokenUsage` everywhere the overlay names it. I prefer that to a using-declaration in the overlay header, which would leak the name to every includer.

The header's accessors, setters and members, and the `.cpp` definitions all have to change together, or the definitions no longer match their declarations. The pill render tests and the snapshot list build the struct with designated initializers, so they need the qualified name too. No behaviour changes. The existing tests, including the one where displayed usage wins over true usage, should pass unchanged once everything compiles.